Two of the frame command tests, ACancelIsTimedFromItsPaint and the one about a press around the paint of a cancel after a modal window, each spell out the same steps to put the main window on screen. Those steps are resizing, allowing the show, showing it and waiting for it to be exposed. They should share one way of doing this, so the setup stays consistent and later paint-timing tests can reuse it.

Right now each of the two paint-timing tests does the same four steps inline. It resizes m_frame to 1280 by 800, calls AllowShow, calls show, and then asserts on QTest::qWaitForWindowExposed. The tests need a real exposed window because the toolbar only paints what it shows once the frame is on screen, and the cancel timing is measured from that paint. Keeping the copies in two places means any change, such as a different size or an extra step before showing, has to be made twice and can drift.

I'll put a protected helper in the fixture next to the existing helpers like StopSetByAClick. It does the resize, AllowShow and show, and returns the result of qWaitForWindowExposed. I'll return a bool and not assert inside the helper. A gtest ASSERT in a non-void helper won't compile, and a fatal failure inside a helper doesn't abort the calling test, so the callers keep ASSERT_TRUE on the returned value. The order of the steps stays the same: AllowShow still comes before show. This is probably there because the frame refuses to show otherwise, and that is worth keeping. The tests' behaviour shouldn't change. Both should still pass, with the exposure check still failing the test early if the window never appears.